The appearance test for the link table checks every field of the table appearance with its own assertion, twice: once for a fresh table and once after loading a file. That is about two dozen near-identical lines. A failure reports only the one field that differs, and the combined check of the three resize/editable flags does not say which flag is wrong. I want each case checked as a whole, so that a mismatch shows the full actual and expected appearance side by side. The expected values should read compactly and in a documented order.

Right now `AppearanceAndHeaderCellsFollowTheTableFile` copies `table.appearance()` into `fresh` and then checks `headRows`, `headColumns`, the default row height and column width, the four colours and `lineType`, each with its own `EXPECT_EQ`. It ends with one `EXPECT_TRUE` over `resizeRows && resizeColumns && editable`. After `loadBytes`, it runs the same kind of block against `loaded`, this time with separate true and false checks for the three flags.

This works, but when something is off, I get a scattering of single-field messages and no picture of the whole appearance. The conjunction in the fresh case is worse, because its failure does not say which flag broke. Each block is also long enough that the actual values being asserted are hard to take in at a glance.

I plan to build a `std::tuple` of all twelve fields in declaration order and compare two of those tuples with one `EXPECT_EQ`. googletest knows how to print tuples, so a failure shows every field of both sides. I considered adding an `operator==` to `TableAppearance` instead, but that changes a production type just for a test. Without a `PrintTo`, googletest would also print the struct as raw bytes, so the message would be no better. Keeping the comparison inside the test file avoids both problems. I'll add a small `fieldsOf` helper and an `expectAppearance(actual, expected)` wrapper, and pass the expected appearance as a braced list. Because the `EXPECT_EQ` sits inside the helper, a failure will point at the helper's line, not at the case. I accept that: the test has only two cases, and the printed tuples make it clear which one failed.

The braced expected values depend on `TableAppearance` being an aggregate whose members are declared in exactly the order I list. I need to check the struct for user-declared constructors and confirm its member order against the tuple. If it has default member initialisers, that is fine in current standards. The colour literals such as 0xFF0000 and 0xAABBCC must fit the member types without narrowing. They should if the colours are ints or unsigned 32-bit values, but I'll confirm. Deducing `std::tuple(...)` without template arguments needs C++17, which I expect the project already uses. Because the braced-list order is easy to get wrong, I'll spell out the field order in the comment above the test. The file also needs `<tuple>` included.

Nothing else changes. The `isHeaderCell` checks stay as they are, both on the table and on the `loaded` appearance. The `loaded` copy stays, since the later comparison between `loaded.isHeaderCell` and `table.isHeaderCell` still uses it.

After the change, the test pins down the same values as before. A fresh table has one head row and one head column, sizes 20 and 67, colours 0xC0C0C0, 0xFFFFFF, 0 and 0xFF0000, line type 3, and all three flags true. The loaded file gives 2 and 0, sizes 25 and 80, the four colours from the file, line type 1, and the flags false, true, false. The difference is that each case is now checked as a whole, and all twelve fields are printed on a mismatch.